Saving a registry entry again exactly as it already is still leaves a history record. It also leaves backup copies in the store, even though no file's contents, type, mode or link target changed. Rewriting a file with the same bytes should count as no change: no history entry, and nothing new left under the backups folder. Otherwise the undo list fills with empty steps and the store grows for nothing.

When the recorder closes a change, it only discards the change if `change_.files` is empty. Every file touched during the operation gets a `FileRecord` with a before state, an after state, a written copy keyed by the record's index and, where it has one, a before copy in the store. A rewrite that produces identical bytes still counts as a file, so the record and its copies survive. Before checking for emptiness, I will drop each record whose before and after states match. For regular files that means same size, sha256 and mode. For links it means the same target. For other types a matching type is enough. Dropped records also lose their before copy and their written copy. If every record drops, the existing discard path handles the empty change.

Written copies are addressed through `written_copy(paths_, change_.id, i)`. So when I compact the vector, the surviving copies have to be renamed to their new index in order. A change with a mix of records keeps the real edits in their original order. The test should save an entry twice. It should check that no id comes back, the history list is empty, and the set of paths under the backups folder is unchanged.